When recovering a file fails, the copier only reports "failed", with no reason and no system error. Callers cannot tell a full or read-only destination, which should end the whole recovery, from a damaged entry. Failed or cancelled copies can leave partial or empty files that look recovered. A run that runs past the end of a cut image throws away its readable start. A file whose every byte was unreadable still counts as recovered. Each failure and each damaged file should carry a one-line reason and its errno, and no partial file should be left behind.

Today CKivFileCopy::Copy creates the destination first and only then looks at the data runs. A sized file with no run list returns kFailed and leaves the empty file it just made. Every other failure, whether a resident record that is too large, an unsupported sector size or a write error, is a bare kFailed. MarkDamaged takes a fixed C string and logs only the first one, so nothing is kept for a caller to show. ReadPiece hands the whole count to ReadSectors. If any part of the range lies past the device's end, the read fails and the whole piece is zeroed, including the sectors that could have been read.

I want two channels with reasons. Fail records the first failure reason and its errno and returns kFailed. WriteFailed takes the destination's own errno, falling back to EIO, so the recovery layer can spot ENOSPC, EDQUOT or EROFS and stop. MarkDamaged keeps the first damage reason. The damage messages become sentences that can be shown to a user, and the shortfall message gives its byte count. I am putting the body into a new CopyData function so that Copy has one exit point. There it either finishes the file (attributes, OnTailBytes, OnFileDone) and sets m_bComplete, or unlinks whatever was created: the destination and, if it differs, the final path. I could clean up at each early return instead, but that is fragile with this many of them.

ReadPiece will clip to GetSectorCount. The part inside the device is read, the rest is zeroed, and the file is marked damaged with the past-end reason. A read that fails still zeroes only the part inside. I also count bytes actually read in m_nRead. If a file is damaged, has a nonzero size and read nothing, it fails with its damage reason, because zeros in place of every byte are not a recovered file. CopyResident adds to the count after a good read. In CopyRuns, I limit each piece to the sectors the remaining bytes need. A carved run counts 512-byte units, so on a device with larger sectors it could reach past the end for bytes the file never uses, and mark the file damaged for nothing.

For the run list, a sized file whose list is missing or has no first run now fails before anything is created. The list goes into a unique_ptr once that check has passed, so the old manual delete goes away. A zero-size file with no runs is still written as an empty file. In RebuildEncrypted I must unlink the plain destination when the .EFS file cannot be created. A cancel has to unlink the half-written import stream before it returns, which the current early return skips. When the name could not be made, the errno comes from the name helper, so I read errno there rather than from the destination.

The header needs FailReason, FailErrno, DamageReason and Complete, plus the new members. The recovery layer has to pass these on through OnFileFailedEx and OnFileDamagedEx with a KivRecoverIssue, and remove a placeholder file when a copy does not complete. Its ReportFailed needs checking that it really uses the path rather than the name.

Tests should pin down several cases on a small image. A run that starts two sectors before the device end keeps its data and is damaged with "read past the end of the image". A run wholly past the end fails and leaves no file. An empty run list fails with "no data runs for its N bytes". A fully unreadable device fails rather than giving an all-zero file. The existing norun case now reports the output path and its reason.